The display interface the export core reports through is really the viewer window's interface. Every display, including the headless exporter's streaming display and the recording display tests use, has to stub out windowing calls like repainting, the busy pointer, message boxes, the Go button and the level-of-detail option checkboxes. I want the core's reporting interface cut down to what a run actually needs: panes, status, progress and a cancellation check. Window-only concerns should stay with the main window.

Today RecordingDisplay, StreamingDisplay and Form1 all derive from ViewerDisplay. Its pumpEvents does double duty. StreamingDisplay's version only calls throwIfCancelled, and the recording display calls it after each info or detail line. Both non-window displays also keep arrays for lodEnabled and lodSelected and implement progressMax, only because the interface demands them. I am replacing ViewerDisplay with a narrower RunDisplay and renaming pumpEvents to checkCancel. That name says what the core depends on: a point where a requested cancellation stops the run. Form1's version still lets events run once a frame and throws RunCancelled once the user asks to leave.

The level-of-detail option state, the pointer and Go move into the window. getPAKinfo and setLODoptions become Form1 members that act on what the inspection returns. The core no longer calls back for them. So the lodEnabled/lodSelected accessors and progressMax drop out of RecordingDisplay and StreamingDisplay. The recording display's own header probably needs its declarations and arrays trimmed to match, and tests that poked isLodOptionSelected or progressMax need another look. A test should pin down two things. First, addInfo and addDetail on the recording display still append the text plus "\r\n" and then call checkCancel. Second, StreamingDisplay's checkCancel still throws once cancellation is requested.